When the last instance closes while standard output is behind, the close can take far longer than the short wait it is supposed to allow. A slow but live reader that keeps taking chunk after chunk restarts the wait with each chunk, so the host's thread can sit in the close for a long time. Also, when a write is cut off partway through a line, the next thing written (the loss count or the next lines) is glued onto that broken line. The close should wait about a quarter second in total, however slowly output is read, and every line should start on a line of its own.

Today `writeOut` keeps a local `waited` counter that grows by 50 ms only when `poll` times out or is interrupted. It gives up only once `stopping` is set and `waited` reaches `finalMs`: `kFinalDrainMs` (200) for chunks and `kFinalNoteMs` (50) for the loss note. `stopping` is read once before each call, and inside the loop it is rechecked only on timeouts and interrupted polls. The bound is therefore per call and counts only idle polls. A reader that takes a few bytes now and then never builds up 200 ms of timeouts inside one chunk, and every new chunk starts again from zero. With a buffer of `kBufferBytes` to get through, the host's thread can wait in its close for as long as that reader needs, not the fraction of a second intended.

The fix is to measure from the moment the stop was asked, not from the start of each write. I record a time point per run in a `std::map` keyed by run number. In the release path, which is the last holder letting go, I assign it, since that is a fresh ask. In the other stop path I use `emplace`, so an earlier ask keeps its earlier time. The run erases its entry when it ends. `writeOut` then reads that time under `mMutex` before every poll. If there is one, it polls only for what remains until `stoppedAt + limit`, never more than `kPollMs`, and returns the unwritten size once nothing is left. The `stopping` parameter goes away, because the ask is checked on every pass and not snapshotted. If the run counts as stopped but has no entry, I return an epoch time point, which means "already past the limit". I prefer that to waiting forever.

Chunks get `kFinalDrain` (200 ms) and the note gets `kFinalWait` (250 ms), both counted from the same ask. The host therefore waits a quarter second in all, and the note still has a short window after the drain gives up. The note keeps its existing handling when it is refused: its count goes back into `mDroppedUnreported`, so a later holder can report it.

The second problem is torn lines. `run` cuts chunks at newlines, but `writeOut` can stop partway through one. The next note or chunk then continues on the same output line, and a reader parsing lines sees garbage. I track `mMidLine`, set when the last byte written is not a newline, and `mLineCut`, set when that line's rest was given up on. One helper updates both after every write, under the lock. When `mLineCut` is set, the next note and the next chunk start with a `"\n"`. That extra byte is not trace data, so `mWritten` and the left-out count must exclude it. The unwritten trace bytes are `min(notTaken, chunk.size() - opening)`. An edge case: if nothing at all was written and the write failed, `mLineCut` keeps whatever `mMidLine` already said.

`<map>` and `<optional>` are needed, and the old millisecond constants become `std::chrono` durations. I use `std::chrono::ceil` so a sub-millisecond remainder does not turn into a zero-length poll that spins.

The test should cover four readers. One reads again but slower than lines arrive. One reads only once the close has given up. One is a slow reader that keeps taking chunks through the close. One reads nothing until the close has returned. For the closing cases, the close must return within a generous bound, well under what draining the buffer at the slow reader's pace would take. Every printed line must either arrive whole or be counted by a note, and every line read must be whole. The reader should wait on what it reads, not on sleeps, so the test stays stable on a loaded machine.